The desktop actions offer only open, pack, properties, sign, verify and wipe. Users need envelope packages for chosen recipients, per-file encryption, shared-folder encryption and signed mail packages. These should pick package names the same way packing does and never overwrite an existing file.

Today the pack action's file keeps a private FreePackageName in an anonymous namespace. It tries "NAME.vrk" beside the first path, then "NAME (2).vrk", "NAME (3).vrk" and so on, for as long as symlink_status says a file exists. The new envelope, encrypt, share and mail actions need the same naming so that an existing file is never replaced. A second copy in each action file would drift, so I move the helper to the shared actions file and declare it in Actions.h next to ShortList, ChooseRecipients and LoggedOnUser. PackFiles then uses that one definition.

With the helper gone, this file no longer needs <filesystem> or the anonymous namespace. PackFiles should behave the same as before. It still needs a look, though, for any new ActionJob field it has to handle, such as answers. A test should pin the naming sequence: when "NAME.vrk" exists, the result is "NAME (2).vrk", and a dangling symlink counts as taken.